The message-box enums Icon, Buttons and Answer use bare enumerator names such as Ok, Error and Cancel. Every other enum in the project follows the k-prefixed constant style, as LangResult::kOk does. The mix is inconsistent and easy to trip over. The enums should be renamed to the project's naming style everywhere they are used: the box builders, the Qt dialog mapping, the per-station UI wrapper and the tests. Behaviour must not change at all.

The enum declarations are moving to kNone, kInformation, kError and so on. That is a purely mechanical rename, so every user has to follow or the build breaks. In this file StageUi::Show does three things. It swallows an information box that has only an Ok button and returns Ok. It passes everything else through AtTheStation. It records lastShown_ when the box was an error or the answer was Cancel or No. AtTheStation also checks for an error icon before re-tagging a text that ends with the partly-written note. ProgramStationRadio builds a warning with an Ok button when no read password is at hand. I only swap the names in these places. The comparisons themselves stay exactly as they are: the same enumerators and the same && and || structure, so which boxes are swallowed and which set lastShown_ does not change.

I am renaming the enumerators rather than adding aliases or unscoped duplicates. Two spellings of each value would only keep the inconsistency alive. I still need a search through the rest of the project for leftover Icon::, Buttons:: and Answer:: uses, probably in the CLI front end and other OperationUi implementations, since the compiler will flag them anyway. The existing tests change only in spelling. They should still pin down the defaults of InfoBox and ErrorBox and the second-button defaults of WarningBox, which would show that the mapping kept its meaning.